Opening a large family tree file is slow when it refers to many pictures and attached files. Each medium the file names is given its working copy right where it is read, one after another, so a tree with tens of thousands of pictures keeps the user waiting a long time before it opens. Opening should be noticeably faster for such trees. Nothing the user sees should change: media missing from the companion folder, and media whose working copy could not be made (with the reason), should be reported just as before and in the file's order.

Today `CurrentFormatLoader::fetch` does the work inline while the file is being parsed. If `companion_` is set and `fetchMedium` finds the stored copy, it returns. On an `EInOutError` it records a `NotFetched` entry for the working path, with the error code or `EIO` when the code is 0. Otherwise the name goes into `missing_`. Every fetch is therefore serial and tied to parsing. The new `carryBySubfolder` notes that a folder takes its new entries one at a time but separate media subfolders can take theirs side by side, so the time is lost in that serial loop.

I will make `fetch` only record the name in a new `toFetch_` list. A new `fetchAll` runs after the whole file is read, right after `fetchPortraits` in `loadCurrentFormat`, and hands the list to `carryBySubfolder`. That gives one thread per subfolder, with the first group on the calling thread. A single thread pool over all names would be the more obvious alternative, but it gains nothing, because entries within one folder are taken one at a time anyway. The threads must not push into `missing_` or `notFetched_` concurrently. Each index therefore writes only its own slot in an `outcome` vector: 0 means fetched, -1 means absent, and a positive value is the error number. One loop on the calling thread then fills both lists in file order, so the reports come out exactly as before. The carry callback must throw nothing, so I catch `EInOutError` and everything else, turning a non-positive or unknown code into `EIO`. When `companion_` is empty nothing runs, every outcome stays -1, and all names are reported missing as today. I clear `toFetch_` afterwards.

The threads now run the copy/link code at the same time. The temporary-name counter in `uniqueTag` has to become atomic, and other shared state in that path probably needs a look as well. Because fetching now waits for the read to finish, a read that fails and rethrows probably leaves no working copies at all, where before it left some. I should also check whether `fetchPortraits` relies on working copies existing, since it still runs before `fetchAll`.

Tests should pin down that media spread over several subfolders all get working copies. They should check that missing and not-fetched media are reported in the file's order with the right error codes, and that a load with no companion folder reports every medium as missing.